The renderer draws custom content only for labels, image views, text fields and text views. Several other standard controls, namely blur/vibrancy effect views, activity spinners, segmented controls, navigation bars and toolbars, show up blank or as their plain background colour in snapshots. The frosted panel also always uses a single light tint, whatever blur style was asked for. These controls should render recognisably: an animating spinner, segments with the selected one highlighted and titles drawn, bars with their standard translucent look, and effect views that respect their blur style. That way snapshot references reflect real screens.

Today addViewDrawers registers the label, image view, text field and text view drawers. For any other view type the renderer draws nothing beyond the layer's own background. drawFrostedPanel takes only a context and a rect. It blurs the rect with radius 12 and fills it with white(0.97, 0.55), so there is no way to ask for an extra-light or dark panel. So effect views, spinners, segmented controls, navigation bars and toolbars come out empty in snapshots. A frosted look is only possible through whatever already calls drawFrostedPanel.

I'm going to follow the existing pattern. Each new drawer fetches its view with viewOf and returns false when the layer isn't that kind of view. Otherwise it draws and returns true. Then I append the drawers to the list. That keeps the dispatch uniform and avoids special-casing inside the renderer. drawFrostedPanel gains a UI::BlurEffectStyle parameter. ExtraLight fills white(0.97, 0.75), Light keeps the current 0.55 fill, and Dark fills white(0.11, 0.7). Any existing caller of drawFrostedPanel must pass a style now, and that still needs a look. Light is the choice that keeps today's appearance. The effect view drawer only paints when effect() is set. It returns true either way, so an effect view without an effect still counts as handled.

CG::Context has no path primitives I can use for spokes, so for the spinner I go to cairo directly through context.cairo(), wrapped in save/restore. That means including cairo.h and cmath. A stopped spinner draws nothing but still claims the layer. The radius is half of 37 for WhiteLarge and half of 20 otherwise. Twelve round-capped spokes fade by i/14 going clockwise from the top. The colour is the explicit color() if one is set. Otherwise it is gray for the Gray style and white for the rest. The spokes are centred in bounds, so a 24-point frame still works.

For the segmented control I split the width evenly across the segments. The selected segment gets a tint fill clipped to the rounded outer rect, so its corners match the outline. Dividers go between segments, and each title is centred and inset by 4. The text colour and font come from titleTextAttributesForState when it is provided. Otherwise selected text is white and the rest is tint, with a 13-point system font. When count is zero, only the outline is drawn. A selected index of -1 simply highlights nothing.

Navigation bars and toolbars share a bar background helper. If a background image exists, it is drawn only when it has a bitmap, and then the helper stops. Otherwise the bar fills with the bar tint, or with white(0.97, 0.92) when there is no tint. The navigation bar adds a 0.5 hairline at the bottom unless a shadow image is set. The toolbar skips all of this when it has its own backgroundColor, so that colour shows alone. UI::Toolbar needs its header reachable too. I'm not adding a separate include for it, so I should check that it comes through the navigation bar header or another one.

The snapshot scene should grow to pin this down. I'll make the root taller, at 170, and assert a pixel height of 340 at scale 2. I'll add an animating Gray spinner, a two-segment control with a custom tint and index 0 selected, and a Light frosted panel that overlaps the card and holds a label in its contentView. The reference image then needs regenerating with KEEPSAKE_UPDATE_REFERENCES=1. That way regressions in spoke fading, segment clipping, dividers and blur tint all show up.